Two problems with files in the preset editor. First, after a file is saved under a new name, the window caption still shows only the bare title. The caption should name the file that the next Save will write, with the unsaved-change mark in front when there are edits. Second, opening something that is not a regular file misbehaves. A FIFO with no writer freezes the window, and /dev/zero loads as if it were a preset. Both should be refused like a missing file: one "Cannot open …" message, with the caption, the current file name and the record left untouched.

The unsaved-changes tests currently expect the caption to go back to the plain kTitle after the first Save. Save As, and a Save that asks for a name, set the current file but do not name it in the caption. Opening a file already names it, and the other file tests now want the caption to follow the file that Save will write. So here I change the expectation to kTitle followed by two spaces and the path in brackets. The expectation is the same in three places: right after saving, after an Undo that returns to the saved state, and with the leading "*" after an Undo that goes past it. Undo and the modified mark should keep working as they do. Only the name in the caption changes.

The open-failure test covers only a missing path and a directory. A FIFO gets past those checks, and then open() blocks because no writer ever appears, so the window hangs. /dev/zero is a character device. It opens and reads without trouble, so it is loaded as a preset. The cause is that the open path trusts anything that opens. The fix I want is to refuse anything that is not a regular file before opening it. Opening first and checking afterwards is too late, because a FIFO never returns from open(). Opening with a non-blocking flag would avoid the hang but would still accept /dev/zero, so checking the file type is the better gate. The refusal should give the same message as the existing failures, so the operator sees one consistent "Cannot open %1".

In the test, the loop over bare names becomes a loop over full paths, because /dev/zero does not live in the temporary directory. I create the FIFO with mkfifo and assert that the call succeeds, which needs sys/stat.h. A std::string copy of each path serves as the failure annotation. For every case the test pins down the following: OpenFile returns false, exactly one message appears with the expected text, the caption stays at kTitle, currentFileName stays empty, and the first 294 bytes of the record image match the snapshot taken before.

One subtlety is that the FIFO case must not hang the test run if the fix regresses. In that case the test would probably block rather than fail cleanly. That is acceptable as a signal, but the gate has to come before any open call on the path. The settings-file reader probably has the same FIFO problem. The robustness tests expect a start-up message for it, so the same regular-file check likely belongs there too.